In the skinned rebar, a band marked to show a chevron whose ideal width is larger than the room it gets should show the skin's drop picture at its end. Today that never appears: the band's child leaves a gap there, but no drop picture is drawn in it. Users lose the cue that the band is cut short and that more content is available, so the skin should draw it.

`CSkinReBarCtrlSB::Draw` asks for each band's info twice with `RB_GETBANDINFOW`, and both calls set `cbSize` to `REBARBANDINFOW_V3_SIZE`. The second call asks for `RBBIM_IDEALSIZE`, but the V3 record ends before `cxIdeal`. The control probably ignores a field that lies past the size it was given, so `cxIdeal` stays zero. The drawing then never sees a band that wants more room than it has, and the drop picture is skipped. The obvious fix is `REBARBANDINFOW_V6_SIZE`, but I don't want the call to depend on the newest control, which may refuse a size it doesn't know. Instead I use a size that runs through `cxHeader`, computed with `offsetof` plus the width of that field. That record includes the ideal size, and both control versions accept it. The new constant lives in the anonymous namespace, the file needs `<cstddef>`, and both calls use it so they stay consistent.

The test in the bar-skins suite takes band 1 and adds `RBBS_USECHEVRON` with a `cxIdeal` of 2000, well past the band's width. It repaints, then reads the band rect with `RB_GETRECT` and the combo child's rect mapped into rebar coordinates. It asserts that the child ends before the band does, then checks that the strip between them shows the `gallery.rebar.drop.horiz` colour. This confirms the ideal size now reaches the drawing code and that the picture lands where the child leaves room.